Counter fields can now show a warning sign when a created or compiled source declares a different number of points than its list holds. Editing a list or a counter may remove that sign. The random-click GUI test does not allow for this, so it can report false failures when a list edit or mouse event puts the sign away. It also never uses the menu command that recounts the points. The test should accept this legitimate effect and exercise the recount command too.

The monkey test keeps a table that pairs each random action with a pattern of widget names that action is allowed to change. kMouse covers a mouse event over the picture: the LWM and VTP lists, the coordinate labels, the two number boxes, state, desktop and frmmain. Creating or compiling a source now calls counterNote, which makes a warning sign on txtlwmnumber or txtvtpnumber visible when the counts disagree. Once a list or counter changes, the sign can probably go away. Actions that clear a list item, clear a whole list, or answer a double-click on a row can touch the list, and so can a picture click. Their patterns leave out "warnings", so a changed sign would look like an unexpected change. I want to check that "warnings" really is the snapshot key for the counter signs, because other actions such as cmdcalculate and the Option buttons already use it.

I could force the signs off before every action, but that would hide the behaviour I want checked. It is better to widen each pattern only where the effect belongs, so "warnings" goes into kMouse and the three list actions and nowhere else. The recount menu command changes a counter from its list, and perhaps the list view and the dirty marker. That is the same set of widgets a picture click may change, so I reuse kMouse for it and do not write a new pattern. The test still fails if a recount or a clear touches any field outside those patterns.